When another program's drag is in progress, the X11 drag probe often never gets the list of dragged files. It asks the drag's owner for "text/uri-list" with the current time. Owners that check the request's time refuse such a request. Qt programs, for example, answer only for the time of the last position they sent to a drop target. As a result, drags from those programs look as if they carry no files, and the features built on the probe do nothing for them. The probe should get the dragged files from these stricter owners too, and still work where XInput 2 is missing.

Today `fileURLs` marks the drag as asked for by storing `count` in `askedFor`. It then clears the property and sends one `xcb_convert_selection` with `XCB_CURRENT_TIME`. In `handle`, a `SelectionNotify` whose `askedFor` matches `count` becomes the answer, and an empty answer if the property is `None`. Either way `askedFor` is reset. One refusal therefore ends the attempt for that drag. A Qt owner compares the request time with times it knows, so it refuses `CurrentTime` every time.

The owner accepts only a small set of times. One is the time it took the selection, which the XFixes `SelectionNotify` already carries as `selection_timestamp`. The others are the times of recent pointer motions or key presses, because the owner stamps its positions with those. My plan has three parts. I record `ownedSince` on every owner change. I keep recent motion and key times from XInput 2 raw events in `motionTimes`, newest first, capped at `keptMotions`. Then I ask again and again: first with the owner's time, then with each kept time newer than `ownedSince`, then with `CurrentTime`. A refusal with `None` while `askTimes` still holds entries leads to `askNext` rather than an empty answer. A reply for a stale count clears `askedFor` and stops.

I use raw events because the probe has its own connection and cannot see the core events sent to the owner. The raw events carry the same server time. Raw motion, key press and key release share the leading layout, so I can read `time` through the raw motion struct. I thought about keeping XI2 selected all the time. That would wake the probe on every mouse movement even when no drag is running. Instead `watchMotion` turns the mask on only while `pointer()` reports button 1 down. It clears `motionTimes` when the button is up and then turns the mask off again. I also thought about asking only with `ownedSince`. That is not enough, because Qt wants the last position's time, and that time changes as the pointer moves.

There are several edge cases. Without XI2 the extension is absent or older than 2, so `xiOpcode` stays -1. The list then holds only `ownedSince` and `CurrentTime`, which is still better than today. `ownedSince` starts at 0, which is `CurrentTime`. Before any owner change is seen, the first try is therefore the same as the old request. Events with the same time as the newest entry are not stored twice. Times at or before `ownedSince` are left out. I do not handle wraparound of server time. The retries all happen under one `askedAt`, so they share the existing `answerTimeoutMs` budget. I still need to check how the timeout logic treats a chain of up to about 50 requests.

Other code has to change with this. The constructor and `open` take the XI opcode, and `open` queries version 2.2. The header gains `ownedSince`, `askTimes`, `motionWatched`, `motionTimes`, `askNext` and `watchMotion`, plus `<deque>` and `<vector>`. The header comment should explain why more than one time is tried. The build probably also needs to link xcb-xinput.

Tests should check several things. An owner that refuses every time but one specific motion time still ends with that answer. The fallback to `CurrentTime` gives an answer from a lenient owner. A refusal at the last time gives an empty answer and no further request. A new owner change during the chain makes the late reply count as stale. Raw events are selected only while the button is down, and the kept times are cleared when it is released.